Making a document again under a name that already exists has a failure mode. The user answers Yes to replacing it and then gives up partway, for example with Cancel at an unknown question code. When that happens, the earlier run's versions, web copies, student page and log should survive byte for byte, and no part of the new run should be left behind.

A new document must also never be written into a testbank title's folder. This holds whether the folder is reached directly, through a link, or with a trailing "/.". The user should be told so before anything is asked or written.

After Up, Down or Remove on the typing window, the next code typed should go into the code box again.

The current tests in this file already show that a name made again with fewer versions replaces all the earlier files. Nothing yet covers a run that is accepted as a replacement and then abandoned. My guess is that the earlier document's files are cleared as soon as the user says Yes to "A document with that filename already exists." If so, a Cancel later on leaves the folder half emptied or holding partial output. I want the new run built aside, with the earlier files replaced only once the new run has made all of its own. Deleting first and then trying to restore on cancel would be the alternative the current flow suggests. It is more fragile, because every exit path would have to remember to restore, whereas building aside makes abandoning the run cost nothing.

To pin this down, I compare the whole document folder before and after. A single directory iteration, recorded into a sorted map keyed by name, catches hidden entries such as a log, extra files, and content changes alike. Each file's bytes come from platform::ReadWholeFile, and subfolders are marked as "<folder>". Checking a few named files would miss stray leftovers, so the whole-folder comparison is the better test.

The first run needs a student page so that the web copies exist too. It sets lstWebPage and lstMakeHTML on frmAdvanced and answers the title, name and instructions boxes, then asserts that c30_Ver3.htm and c30_QList.html exist. The second run adds ZZ99, which is not a real code. Two ways of giving up matter here. One is Cancel at the wrong-code box. The other is Yes to look for a replacement, an empty input box for "Enter a valid question code.", and then Cancel at the "does not" message. A std::function per case keeps both on the same setup, and each case starts from a fresh NewDocument. After either ending, frmMain must be shown and the folder must equal its earlier snapshot.

For testbanks, the check has to compare resolved folders, not path strings. A symlink into sTestBankDir, the bank with "/." appended, and the bank itself must all be refused. I name the document after the stem of the testbank's first item's WordFileName, since that is the name most likely to collide. For each of the three folders, set through dirNewDoc, the user should see the "is in the folder of a testbank title" message before any other box. frmFormat should stay up, and the bank's contents should be unchanged. The link lives in the default document folder, so that folder has to be created first.

The focus test lists each button of frmUserList and checks that after its box is answered the focus goes back to txtQCodeToAdd. It does not yet cover cmdUP, cmdDown or cmdRemove. I add FV02 so there are three entries (FV01, the duplicate fv01 accepted with Yes, and FV02). Each of those buttons then needs a selected entry first, so the test table gains a selected index, with -1 meaning no selection. The indices are 1 for Up, 0 for Down and 2 for Remove, which keeps every move valid. The comment widens to include list edits.

Beside this, other tests are moving toward treating an empty input box as Cancel. The standings page and the lab labels end their runs on it, and link substitution no longer asks again. My ZZ99 case leans on the same reading of an empty replacement code, so the wording I expect there still needs a check against the dialog's code.